At start-up, the parameters dialog only lets the organiser type a number of players and rounds and begin a new tournament. There is no way to pick up a saved tournament from there: one has to invent a matching size and then load the file. The dialog should also offer to open an existing tournament file, taking its size from that file.

Today the ParametersDialog holds two edits, a test-mode checkbox and an OK button. onOk validates the typed players and rounds, which must each be from 2 to 12, then stores them and closes with 1. The entry code builds the Tournament from playerCount and roundCount. I want a second way to leave the dialog: an OpenButton (id 1003, next to OkButton's 1002) that asks for a file, reads its N and R through tournamentFileSize, and accepts with those numbers. I'll move the shared tail of onOk into an acceptSize(players, rounds) helper so both paths set the counts and test mode the same way.

The dialog only remembers the chosen path in tournamentFile_, exposed by tournamentFile(). The actual load happens later in the main window, once the tournament exists with the right size. A cancelled dialog leaves everything unchanged. An unreadable file shows the error message and keeps the dialog open. The fixed height needs to grow to make room for the new button. Tests should cover the cancel and read-failure paths, and that the file's size is used instead of the typed values.